The backtracking merge in the BPE tokenizer is only checked against the heap merge on cl100k_base. That vocabulary never contains a token that its own bytes cannot merge into, and never a token whose merge happens out of rank order. A custom vocabulary can contain both, and there backtracking could quietly give different tokens from the heap merge, so the tokenizer's output would depend on which merge path runs. I want a test that covers such vocabularies. On each piece, backtracking must give exactly the heap merge's tokens, or leave the piece for the heap merge to handle.

The existing check, BacktrackingMatchesTheHeapMerge, runs encode_piece twice on cl100k(), once with Merge::heap and once with Merge::backtrack, and asserts the two outputs are equal. A real vocabulary is well-behaved, so it never hits the cases where backtracking has to step aside: a token that is unreachable from its bytes, or one whose merges are not in rank order. Those are the cases where the fast path is most likely to go wrong. Elsewhere the tokenizer also gains a path, put_characters, that emits three-byte characters one token each after checking the reachable and ordered flags and stand_apart. That makes this kind of coverage more pressing.

I will build many small random vocabularies over the letters a, b and c with a fixed-seed mt19937, so any failure reproduces. Each run adds between 12 and 31 distinct merge strings, using a std::set to drop duplicates, which is why the file needs the set include. The token lengths vary: every third vocabulary keeps tokens short (two or three letters) and the rest allow up to six. A three-letter alphabet keeps the tokens dense enough to overlap in awkward ways. I considered hand-writing odd vocabularies, but I would only think of the cases I already know about.

For inputs, I will enumerate every string of length two through seven exhaustively, since short strings are where boundary mistakes show up. After that come 200 random pieces of 8 to 67 letters. The assertion must report the vocabulary index and the piece so a failure can be reproduced by hand. I am assuming the existing vocabulary() helper turns a list of merges into a valid vocabulary for from_vocabulary; that still needs a check.